The GUI test suite for opening XYZ atom files has grown slow and repetitive. Several cases re-check line parsing (capitalisation of labels, atomic-number form, blank and stray lines, tabs, extra columns, CR LF) that is already covered by unit tests, and the colour-option checks are split across two cases. The dialog assertions only count boxes with one title, so an unexpected extra box goes unnoticed. I want a smaller set of GUI tests that still proves a parsed file reaches the table correctly, and that asserts exactly which dialogs appear.

The XYZ fixture has a boxesTitled helper that counts dialog boxes whose title matches one string. MoreAtomsThanRows asserts there is one "Data warning" box and then loops over all boxes to check that box's text. AtomFileWithoutReadableAtoms asserts zero "Error reading File" boxes and one "User file error" box. None of these would fail if some other, unexpected box also popped up. Beside that, LabelSpellingAndAtomicNumbers, BlankAndStrayLines and most of FilesFromOtherPrograms test how individual lines are parsed, which the parsing unit tests already cover. In a GUI test that only costs time and makes failures harder to place.

My plan is to keep the GUI cases for what only the GUI path can show. The default-options case stays but gets a neutral name, AtomsFillTheTableWithDefaultOptions. I give its file two trailing blank lines and assert that no box appears, with the message that lines after the last atom are skipped quietly. That keeps the one stray-line behaviour that touches the whole-file path. The same test then opens the UTF-16 file with a byte-order mark and CR LF endings. Decoding happens before any line parsing, so this is the case most likely to break between the file and the table. The byte loop shrinks to appending the pair {c, '\0'}. It produces the same bytes.

The two colour-option cases become one ColourOptions test on a single one-carbon file. First everything is off: PubChem, Jmol and default sizes. Then I check that colorScheme is 2, the RGB cells are empty, the size is "1.0" and colorPoints is false. Next I switch PubChem and Jmol both on, reopen the same path, and check that PubChem wins: scheme 0 and RGB 44,74,74. Opening twice in one test also shows that a second read replaces the first result rather than merging with it. The order matters. Defaults turn Jmol on, so setting both off explicitly has to come first.

For dialogs, I drop boxesTitled and compare the whole list of titles, so both an extra box and a missing one fail. That needs a titles() accessor on the dialog fake returning the titles in order. I need to check it exists or add it, because other test files probably want it too. MoreAtomsThanRows then asserts the titles are exactly {"Data warning"} and reads boxes[0].text directly. The expected text does not change. AtomFileWithoutReadableAtoms asserts boxes is empty after the direct open, which is stricter than "no Error reading File box". After ID_OPEN it asserts exactly {"User file error"}.

I also drop SaveNeverOverwritesTheAtomFile from this file. Before doing that I must confirm the rule it pins down is tested elsewhere. The rule is that saving after opening an .xyz file always asks for a name, and never writes over the atom file. I don't want to lose that coverage quietly. If nothing else covers it, it should move rather than disappear. Unless the helpers readFile and fileRequests are used elsewhere in this file, the fixture no longer needs them here, though they likely live in the shared harness.

What the remaining tests should pin down is this. A normal file and a UTF-16 CR LF file land in the right rows with five-decimal coordinates. Trailing blank lines and decoding produce no dialogs at all. The colour and size options map to the right scheme and cells, including both-on. Overflow raises exactly one box with the expected title, and so does an unreadable file opened through the Open command. The rejection, overflow and drawing tests otherwise stay as they are.